The element list in the main window is built as a widget-owned item tree. Each node's name, MAC, icon and health live inside that widget. The list should instead become a view over a model, so the nodes can be reached as model indexes. The keyboard context menu (menu key or Shift+F10) must still open at the selected node, the way a right-click does.

Today the keyboard branch of eventFilter gets a QTreeWidgetItem pointer from m_TreeView1->selectedNode(). It places the hidden menu at the bottom-left of visualItemRect for that item, or at the origin when the pointer is null. Once the element tree becomes a QTreeView-style view over a model, there are no items left. selectedNode() hands back a QModelIndex, so the null check turns into isValid() and the rectangle comes from visualRect(index). The fallback to QPoint() when nothing is selected has to stay, so the menu still opens, mapped from the viewport's origin.

The same shift reaches further. The setColumnCount, setRootIsDecorated and setUniformRowHeights calls on the widget go, and probably move into ElementTree or its model. The kNodeKeyRole alias leaves this file. The tests stop walking topLevelItem and use nodeCount, node(i) and nodeOf(mac) instead. A test should confirm that a keyboard context-menu event opens the menu under the selected row, and also when nothing is selected.